This module has its own hand-written code for splitting a path into components and for lexically normalising an absolute path. Other code that compares paths by components has its own copies too. They should all behave the same way, so that two modules cannot disagree about what a path means. The outward results of `normalize_path` and `path_components` should not change: the same errors, the same normal form, and names only.

Right now `normalize_path` rejects NUL bytes and relative paths. It then walks the segments itself. It drops empty and "." segments, pops on "..", and leaves ".." at the root, as the kernel does. An empty result becomes "/". `path_components` splits the path again on '/' and skips empty segments. The shared file_paths helpers already have `components`, and I want one lexical normaliser next to it, used wherever paths are compared by components. That gives one set of rules, not several copies that can drift apart. So I keep the NUL and absolute-path checks here, because they produce this module's error messages. After them I return the shared normal form. That form has to keep the old results: "/" for "/" and for "/a/..", "/etc/passwd" for "/../../etc/passwd", no trailing slash, and names like "..b" and "..." kept as they are.

The shared `components` returns "/" as the first element of an absolute path. Callers of `path_components` expect names only, so I strip that leading "/". As a result, "/" gives an empty list, as it did before. The shared splitter also drops "." segments, except a leading one. Normalised input never has them, so this is probably harmless, but callers that pass other input still need a look. Tests should cover these cases, and should check that errors are still returned before any normalising happens.